Converting an ELF that has no section table, only program headers, fails today with a "malformed file" error. Such a file is valid ELF, and some toolchains and strip steps produce it. With no sections there is nothing to place in the flash image, so the conversion should succeed, produce an empty image and report a load address of zero. It should do this whatever the table offset and string table index fields say.

In read_model I read the table offset, the section count and the string table index from the header. I reject the file unless the table lies inside the file and names_index is below count. When count is zero, names_index >= count always holds, so every table-less ELF is refused, and the comment there treats that as intended. The test suite even pins it down as the "no section table, so no string table" malformed case. That reasoning is wrong. e_shnum of zero means there is no table, and e_shoff and e_shstrndx carry no meaning then. So I return kElfOk as soon as count is zero, before any bounds or index check. The model stays empty, and the caller writes a zero-length image at address 0x0.

I considered relaxing only the names_index test, but then a junk offset would still trip the inside() check. Returning early means neither field is looked at. In the test I drop that malformed case. In the zero-address test I add a built file with count 0, offset 0xFFFFFFF0 and names index 0xFFFF, and I expect "0x0" and no bytes. Those values would fail if either field were still read.